When a DOS plot is written in landscape, the free texts placed on the graph stay at their portrait page coordinates while the panels move and resize to the landscape frame. The labels then land in the wrong spot on the file, or off the frame entirely. Each text should keep its place relative to the plot frame in the landscape output. After writing, the screen should show the portrait layout with the texts exactly where the user put them.

Today `setLandscape` changes the page size and the frame origin and width. When there are both DOS and COOP panels, it splits the width between them, keeping whichever panel was on the right on the right. It never looks at `g.texts`, so each `FreeText` keeps its absolute x and y. The panels move under the texts and the labels drift. My fix is to take the frame with `g.frame()` before touching anything and again after the layout is set. Then I map each text's x and y linearly from the portrait box to the landscape box. This way a text keeps its fractional position, so a text at the top-left corner stays at the corner and one at the centre stays at the centre. Shifting by an offset alone would not be enough, because the width and height both change. This assumes the portrait frame never has zero width or height, which I believe holds for a loaded graph.

The mapping changes the texts in place. `generateOutput` already saves the panel positions and widths before asking portrait or landscape, and puts them back before redrawing. I need to save a copy of `g.texts` alongside them and restore it in the same spot, or the screen redraw would show the landscaped coordinates. A test should call `setLandscape` on one text at the frame corner and one at the centre. It should check that they land at the landscape corner and centre, for example 0.16667, 0.65 and 0.16667 + 0.375, 0.4 with the current layout.